Several button and window controls each carry their own private copy of the same setter logic for style-bound properties: ignore an unchanged value, store it, and rebind the style parts unless the control is loading. This duplication should collapse into one shared behaviour on the control base, with no change to what callers see.

Right now TpxBitmapButton has a private SetFloatField for its spacing, size and padding setters. TpxPathButton and TpxHudWindow each declare their own private SetField template. All three bodies are identical: return if the field already equals the value, assign it, and call ApplyStyleParts unless IsLoading(). The only real difference is that the bitmap version is limited to float, while the others are templates that also cover enums and bool. I'll put one protected template, SetPartValue, on TpxControl, since ApplyStyleParts is already a virtual there. Then I'll delete the three private helpers and point every setter at the shared one. A mixin or macro would add more structure than this needs.

Callers should see no change. Equal values still cause no rebind. While loading, the parts still wait for the style to be applied. Tests should confirm that setting the same value skips ApplyStyleParts, that a new value triggers it, and that nothing rebinds during loading.